UdpChannel::Now() reads the system tick count, which on Windows moves in steps of up to 16 ms. That is too coarse to time a round trip on a local network, where answers often take a few milliseconds. Round-trip timing needs a millisecond clock that really advances by single milliseconds.

Now() returns GetTickCount64() directly. Its value jumps in steps of up to 16 ms, so a LAN answer that takes 2 ms reads as either 0 or about 16. The client now smooths round-trip samples and their deviation, TCP-style, to decide when a datagram is late and should be resent. Fed those samples, it would judge round trips badly. The performance counter has much finer resolution, so I want Now() to return milliseconds from QueryPerformanceCounter, divided by QueryPerformanceFrequency.

Multiplying the counter by 1000 before dividing could overflow after a long uptime at high frequencies. So I split the count into whole seconds times 1000, plus the remainder scaled by 1000 and divided. If either query fails, or the frequency is not positive, I fall back to GetTickCount64 rather than divide by zero. Both clocks are monotonic. Callers only compare Now() against other Now() values, so changing the epoch should not matter, though I should check that nothing mixes the two. A test should pin down that successive calls never decrease and that a short sleep reads near its real length.